Two problems with how the cable meter link reads flash pages. First, the rules that decide whether a reply belongs to the page just requested are mixed into the link's own code, which makes them hard to follow and hard to test. Second, the link is tied to the main window, and tests steer its port choice through environment variables.

What should change:
- Bytes that arrive after the last page of an operation should be caught in that same operation.
- A failed open should always leave the indicator red.
- A device given directly on the command line should be reported under its own path.

Today MeterLink carries the whole judgement of a burst itself. At every open it learns a ReplyBaseline: the reply length, byte 0 while it stays the same, and the quickest answer. Its judgement rests on several tuning constants: kLearningQuiet (30 ms), kQuietMargin, kShortestJudgedAnswer, kReplyTimeout (2000 ms) and kMostReadsOfAPage (4). The methods departure(), learnFrom(), readPageChecked() and readAndCheck() decide whether a burst is taken, read again or failed. The header comment that explains all this runs to a paragraph and still ends with a stated limit: bytes after the last page of an operation are only noticed by the next read. On top of that, the link holds a WindowControls. It reads portSelectorText() in its constructor, sets the port description and the indicator colour, and resolves port names through globals that tests steer with CABLEMETER_TEST_PORTS and CABLEMETER_COM3.

I want the judgement out of the link and into a ReplyJudge that the link only feeds. The link collects what arrives for a request into a ReplyJudge::Burst. It asks the judge, through m_burstCheck and lookAtBurst(), whether the burst has ended. It then acts on the Judgement: take the reply, read again, or fail with a reason, which describeFailedRead() turns into lastError. That removes the baseline struct, the Departure struct and the teaching rules from this class. It also takes away the TimedOut end, since deciding when an answer is missing becomes the judge's job. SendFailed joins WaitEnd so a failed send ends a wait in its own way. I prefer this to adding yet another rule inside MeterLink. The judge can be tested on bursts alone, without an event loop or a fake port. I have to check that kPageReplyLength still equals 255 once it is defined from ReplyJudge::kShortestReply, because the receive handler's completion depends on it.

For the stray-bytes limit, I give PageReader a beginOperation()/endOperation() pair. ServedPage then only lives within one operation, and it loses its doubtful flag. Whenever bytes turn up after a taken reply, confirmServedPage() reads the page handed out last again. If that page differs, the read fails and nothing more is taken. endOperation() returns bool, so a page that turns out wrong at the very end can still fail the operation. The PageReader interface and its callers, including the fake page reader, need the new pair.

For the window, I replace WindowControls with a narrower LinkObserver that the link tells things to and asks things of: the indicator, the port description and retry advice. Port naming moves behind an injected PortMap. The port choice comes from a ChoosePort callable that the constructor asks once and the open sequence asks again. The constructor no longer reads selector text directly, and describeChosenPort() exists for showing where a choice leads before Open is pressed. portName() replaces currentPortName() and uses the PortChoice, so a path given directly is named as given rather than as "COM1 (...)". The header comment for OpenCom should promise a red indicator on failure; I need to make sure every failure path actually closes the port and reports red.

Some edge cases need care. Beep answers must not count as bytes between replies, so m_beepAnswerDue marks a Beep sent since the last request. The late-answer grace after a read that got no answer still lets a slow meter's reply go by; m_sinceNoAnswer tracks that window. An open port must not be reopened just because the choice changed. In verify mode, a third read decides, and a page is taken only where two reads agree.

In the tests, the link is built with a test PortMap and a lambda that returns `chosen`, and the environment variables are dropped. They should pin down that COM3 overridden to /dev/fake-meter is described exactly as "COM3 (/dev/fake-meter)". They should check that a later change of choice does not reopen the port. They should check that a failed open of /dev/ttyUSB7 reports "Cannot open /dev/ttyUSB7: No such file or directory." without a COM1 name. FakeWindowControls is passed as the observer, so it probably has to implement LinkObserver. The main window tests move to showIndicator().